When a pow gradient gets a non-positive base, the reverse pass charges the budget before refusing. A budget refusal can then hide the real cause. The cheap positive-base check should run first, so the user sees the actual reason and the budget is only charged for work that can go ahead.

Right now the pow branch of accumulate_binary calls context.budget.charge with g.values.size() first, for the second pass over the cotangent. Only after that does it scan a.values for a base at or below zero. So an input the gradient can never handle either spends budget or, if the budget is nearly used up, comes back as a budget refusal instead of "pow gradient requires a positive base". The scan is one read of the base and needs no budget, so I move it ahead of the charge and leave the comment and the charge itself as they are. The moment code elsewhere gets the same reordering, putting correction_refusal ahead of room_for, so I'm following one ordering rule: refusal checks come before budget checks.

NaN bases still pass, because v <= 0.0 is false for them. The broadcast refusals still run after both checks. A test should give a negative base with a budget too small for the pow pass and expect the positive-base message. It should also check that a valid base still gets refused by the budget.